Opening a very large order form is slow. Reading the file copies its contents again and again as the buffer grows. The form's ItemCount field cannot describe more than 32767 rows, so for bigger forms the grid starts too small and has to keep growing in small steps while the rows are filled. Large forms should load without these repeated copies and regrowths, and the result should be the same as today.

ReadFileBytes reads the file in 64 KiB chunks and appends each one to a std::string, so a big form is reallocated and copied many times. I will size the string once. I use fseek to SEEK_END and ftell to get the length, then rewind. If the seek fails or ftell gives nothing positive, the expected size stays 0. I allocate one byte more than the expected size, so the final fread can return 0 and end the loop without forcing a doubling. If the file grew meanwhile, the buffer doubles whenever it is full, and reading still goes to the real end. The ferror check still throws FileError before the string is trimmed to the bytes actually read. Tests should cover an empty file, a file whose length is known, and a read that runs past the expected size.

For the grid, the loader needs the true number of records before it fills rows, and it must not consume them. CountItems copies reader_ and walks the records with Skip and SkipTagged: 8 bytes, two tagged values, then 4+4+1+1 bytes. I still need to check that this matches ReadItem's layout exactly. Unlike ReadItem, the count stops rather than throwing at a cut-short record or an unknown tag, and the loader caps it. Tests should pin that the count leaves the reader's position alone, matches the number of items ReadItem returns, and stops at a truncated last record.